The kill-and-restart phase of the queue benchmark reports one throughput figure, answers per second up to the last answer, and that figure blends normal serving with the dead time around the kill and the restart. It says nothing about how fast the host serves or how long a restarted host takes to come up. The restarted host's memory is also sampled at its first answer, which depends on requester traffic rather than on the host. The report should show the rate before the kill and the time the restarted host takes to become ready, with memory sampled at that ready point.

Each requester process records in its Counters a last_answer_s, a monotonic timestamp of its latest correct reply. WaitRequesters takes the maximum over all requesters, and main prints answered divided by (last_answer_s − t0) as a rate "restart included". That window contains the time the host was dead, the 500 ms pause after the kill, and the restarted host's startup. So the number is neither the serving rate nor the restart cost. To sample the restarted host's RSS, main waits up to 30000 one-millisecond sleeps for shared->progress to move past answered_at_kill. That ties readiness to whether some requester still has work that reaches the new host, and it mixes in queue and requester delays.

I want to split this into two numbers that mean something. The first is the serving rate before the kill: answered_at_kill over (t_kill − t0), with t_kill taken right after StopHost. The second is the restart time, taken from just before StartHost until the host signals that it is ready. The host already writes calc.status under g_root once its monitor has started, so that file is the readiness signal. I remove it before starting the host, so a file left by the killed host does not end the wait at once. Then I poll for the file with the same 30000 × 1 ms bound. t_serving is read after the loop and RssKb is sampled there. With this change last_answer_s has no remaining use, so I drop it from Counters, from RequesterMain and from the aggregation in WaitRequesters. The shared Counters layout then shrinks, which should be harmless as long as both sides are built together.

One edge case: if the status file never appears, the loop gives up after about 30 s and the printed restart time is just that bound, so a reader could take it for a real, slow restart. I should check that the host writes the status file at a point that really means it can take requests, not earlier. The t0 to t_kill window is a fair measure only if requesters are already in steady state by kill_at.

A test run should confirm three things. The restart time is small and positive. The pre-kill rate roughly matches the rate of the phase without a kill. The lost count and the in-flight bound stay consistent, since the counting logic itself does not change.